Pages get their runtime configuration from the host, but today that covers only the API bases, the product site URL and the source URL. Pages that sign in to the accounts backend or load voice assets have no way to learn where those live. Expose these from the environment too, so deployments can configure them without rebuilding.

Right now runtime_settings builds a Json object with "apiBases", "productSiteUrl" and "sourceUrl". Each value comes from env_or_null on a QUENVAR_* variable, so it is null when the variable is unset or empty, and it is read fresh on every call. Pages need two more things: the accounts backend's URL and its public client key, plus a base for voice assets. I'll add them the same way, through env_or_null on QUENVAR_ACCOUNTS_URL, QUENVAR_ACCOUNTS_KEY and QUENVAR_VOICE_ASSET_BASE. The URL and key belong to one service, so I'm nesting them under "accounts", much as the API bases sit under "apiBases", rather than spreading them across the top level. The key is the backend's public client key meant for pages, and the header comment should say so.

The header comment describing the object's shape has to be updated as well. The test should set the accounts URL and leave the key unset. It should then check that the nested url reads back and that the key is null, which shows that the key falls back to null on its own.